Commands that answer an integer each format it their own way. The text commands use one helper, the system and console commands use local number helpers, and some pass "%lu" or "%li" inline. Every command should set an integer result through a single shared interpreter facility, so the behaviour is consistent and the duplicated helpers can go.

Trimprefix and trimsuffix currently answer their lengths through text_result_int. That helper formats an int32_t with "%li" into a 16-byte buffer and then calls oxlinSetResult. The system and console commands do the same job with their own helpers: set_number takes a format string, and set_code formats a code. So there are several copies of one operation. I want each command to call the interpreter's integer-result setter, oxlinSetIntResult, directly. Then text_result_int can leave the text utilities and their header, and the per-file helpers can go too. Some callers use the return value as the command's code, so the setter should probably return OXLIN_OK.

Here the casts to int32_t stay as they are. The values are a prefix length, a vlen that is answered early when the suffix is empty, and vlen minus slen. I still need to check every other text_result_int caller, including len, string length, toarray and replacechar, so that nothing still refers to the removed declaration. A test should check that trimprefix and trimsuffix still answer the same decimal text, including the empty-suffix case that answers the full length.